Test records and logger blocks each carry the same seven calculation parameters: duct shape, altitude, side A, side B, radius, metabolic rate and clothing. Each record type keeps them as its own loose fields. Anything that shows or checks the parameters therefore has to handle both record types, and the existing tests store and check every case twice through a template helper. The parameters should live in one record that both test results and logger blocks hold. The tests that read results, logging pages, demo memories and result files need to follow that shape, with the checked values unchanged.

Right now TTestsRecord and TLoggerRecord each declare DuctShape, Altitude, SideA, SideB, Radius, MetabolicRate and Clothing directly. The parameter test works around this with a template Store that writes the seven fields into either record. It then runs DescribeParameters on a test and a block for every case, only to confirm that both give the same text. That duplication comes from the data layout, not from any real difference in behaviour. I am grouping the fields into a TCalcParameters value that each record holds as Params. DescribeParameters can then take that value, and the "both alike" check turns into one call per case.

A shared base struct or a template accessor would also remove the repetition. A plain member is simpler to copy, and assigning it in one step is what the parameter tests want: Stored builds a value that goes straight into doc.AllTests[t].Params or LoggerBlocks[0].Params. It also keeps the loose field names off both records, so a stale access fails to compile instead of quietly reading the wrong thing.

The defaults have to survive the move. A test record with no parameter entry still reads -1 for every field, including DuctShape. A logging block with no entry keeps 0 for DuctShape and Altitude. A block read from a version-two file still reports -1 for DuctShape. Tests that take their params from the demo memory expect SideA and SideB only in mode 1 and Radius only in mode 0, and -1.0 for the rest. These values now belong to whatever initialises the embedded struct, and they still need checking in the decoders and the record constructors. Every place that reads or writes these fields, including file readers and writers, the page decoders and the DescribeParameters overloads, moves to the Params path.

In this file the demo-memory and faulty-memory tests only change the path they read through. ExpectTest compares r.Params against the emulator's CalcParams. The logging-block test expects Params.DuctShape to be the mode, or 0 when there are no params. The split-block case still expects Params.SideB of 0.25 on the third block. Those values should stay exactly as they are, so the tests confirm the layout changed without changing any decoded result.